The About dialog's OK button looks different from the buttons on the other dialogs, and pressing Enter does not trigger it. It should take the shared button look and act as the dialog's default button. The header that provides the handler guard should also be included from its new location.

In the TFAbout constructor, LbButton1 gets its caption, geometry and platform::mrOk modal result, but nothing else. It is also not marked as default, so Enter probably does not close the dialog. DialogBase::createOkCancel is one other place that creates these TLbButton buttons, and it is getting applyButtonLook and a cancel flag on Btn_Cancel. So the About dialog should follow the same pattern. I call applyButtonLook on LbButton1 and setDefault(true). That needs app/windows/FormLook.h included here. I use applyButtonLook unqualified, as DialogBase does, and that probably works because TFAbout sits in the same namespace. I make only OK the default and do not mark it as cancel, since only the default flag is requested here. Escape handling stays as it is.

HandlerGuard.h is moving from platform/ui to platform, so the include path here has to change as it does in the other files, or the build fails. platform::guarded keeps its name. A test should check that LbButton1 reports default and still returns mrOk when Enter is pressed. A bare instantiation is probably enough to catch a broken include.